Compile errors in a Shadertoy pass come back tagged with a separate source-string number: "1:L" for the pass's own lines and "0:L" for Common's. That probably does not fit how the rest of the tool reads and reports shader errors. Pass code should still count from its line 1, with no source-string number involved.

Today passSource builds the pass text in three steps. It starts with program.common. It adds a newline if Common is non-empty and does not end with one. Then it appends "#line 1 1" followed by the pass code. The second argument of that directive switches the source-string number to 1. The header comment documents this: messages read "1:L" for pass lines and "0:L" for Common's. I think that extra string number is what clashes with the error handling around it, which probably keys on line numbers alone. I still need to check the code that parses compile logs to be sure.

The simplest fix is to keep the directive and drop its string argument, so it becomes "#line 1". The pass still counts from 1 and nothing else moves. The Common and newline handling stays exactly as it is, including when Common is empty. The header comment has to change too: the pass counts from its line 1, and Common's lines count from 1 as well. The existing passes test should pin down the exact output, Common followed by "#line 1" and then the pass code.